Two gaps in the server store's background behaviour. First, if the polling loop's sleep between refreshes fails, polling should carry on scanning rather than quietly stopping; waits during a project start should also not end the start early. Second, the refresh-failure report throttle keys standard exceptions without their concrete type, so distinct failures with the same text probably share one key. The key should carry the exception's own unqualified type name, such as runtime_error. The tests should also pin the throttle's exact 1800-second boundary. Otherwise users lose live updates and telemetry mixes unrelated failures.

Today `ServerStore::pollLoop` checks that the store still exists and that its polling generation matches. It then calls `sleeper->sleep(pollingInterval)` and awaits the result with nothing around it. If that awaitable throws, the exception leaves the coroutine and the loop ends. The store still believes it is polling, but no further scans happen. On the telemetry side, `describe` fills `typeName` and `description` from the app's own error types. In the `std::exception` branch it only takes the trimmed `what()` text. The refresh-failure throttle keys `refreshFailureTelemetrySentAt` on type name plus redacted description. So a plain standard exception gets a key without any real type, probably empty or a default, and unrelated exception types with the same message fall into one throttle slot.

For the loop, I want to wrap the sleep in a try. A failed pause should then count as the interval having passed, and the loop should go round again. Adding a separate error path or stopping polling would be worse: a transient sleeper fault is no reason to freeze the server list. Project starts use the same sleeper for their 750 ms and 3000 ms waits. They should behave the same way, refreshing after each wait even when the wait fails, so the launch still sees a fresh scan.

For the type name, I can use `typeid(other)` in the `std::exception` branch. I demangle it with `abi::__cxa_demangle`, fall back to the raw mangled name if that fails, free the buffer, and keep only what follows the last `::`. That yields `runtime_error` rather than `std::runtime_error`, which matches how the app's own errors appear, e.g. `CommandRunnerError`. Foreign throws already go through `UnexpectedError`, so their key should come out as `UnexpectedError:Unknown error`. While I am in this code, `reportProcessFailure` and `captureError` both repeat the same rethrow, catch `std::exception`, else `UnexpectedError` dance. I'll fold that into one small helper that hands the exception to a callable.

Edge cases: demangling can fail, and then the status check keeps the mangled name rather than producing nothing. A type name without any namespace passes through unchanged. A failed sleep must not bypass the generation and `store` checks on the next pass, so `stopPolling` and store destruction still end the loop. For the throttle, the rule is that a report goes out again 1800 s after the last one. I need to confirm the comparison is inclusive at exactly 1800 s and exclusive one millisecond earlier.

In `failedOrStale`, I'll add a signature column and compare `refreshFailureTelemetrySentAt().keys()` to a single expected key for each row: `CommandRunnerError:/bin/ps timed out` for the timeouts, `runtime_error:permission denied reading sockets` for the standard exception, and `UnexpectedError:Unknown error` for the foreign throw. In `failureReportsAreThrottled`, before the existing 1800 s step, I'll set the clock to `start` plus 1,799,999 ms and check that the error count stays at 1.

A new `pollingGoesOnAfterAFailedSleep` test should make the first sleep fail and hold the second. It then checks that requests are two 60 s sleeps, that the detector scanned twice, and that `isPolling()` is still true, then stops. The project-action test sets two sleep failures and expects one launch, waits of 750 ms and 3000 ms, and three scans. This probably means the test sleeper needs a failure counter, which I still need to check. The server-actions tests can share `storeWithServer` with a listed-server argument and a `sendSignal` helper instead of repeating the switch.